When a rule is added and memory runs out part-way through compiling it, the engine is not left as it was. A node that was adopted and partly linked may never be recorded as belonging to the rule, so cleaning up misses it. A shared node can have its use counted without being recorded. Facts can drop out of memories shared with other rules when the failure hits while working memory is being fed. After such a failure, the network should hold no trace of the rule, shared nodes should keep their other users, and later matching should behave as if nothing happened.

Today, when `AddRule` catches a failure from `Compile`, it calls `RemoveRule`. That relies on the rule's `network_nodes_` list to know what to unlink. `CreateSuccessor`, the join placement and the terminal placement all do the same three steps in order: adopt the new node into the network, link it, and only then push it onto `Nodes()`. If `Link` or `RegisterRoot` throws, or the `push_back` itself throws while growing the vector, the node is already adopted and possibly linked, but the rule does not list it. `RemoveRule` never sees it, and it stays in the network. When an existing node is reused, `AddUse` comes before the `push_back`. A failing `push_back` then leaves a use counted for a rule that does not list the node, so that count is probably never taken back.

The fix is to list a node before anything can link it, and to make the listing itself unable to fail after adoption. I'll add a helper that first ensures spare capacity in `Nodes()`, reserving at least 16 or double the current size. It then adopts the node and pushes the pointer. Since the push stays within capacity, it cannot throw. If the reserve or the adoption throws, nothing has been linked yet. Pushing first and adopting afterwards does not work, because adoption is what produces the pointer. For reused nodes, I'll swap the order: push the node onto the list first, then call `AddUse`. If the push throws, nothing has been counted. I still need to check that `RemoveRule` really drops one use per listed entry, so that a listed but never-linked node is handled cleanly.

The harder case is feeding working memory once the terminal exists. For each fact, the token is tagged remove and sent through every root, then tagged add and sent again. If an allocation fails between those two passes, the fact has left the memories below those roots and has not come back. Some of those memories belong to nodes shared with other rules. `RemoveRule` takes away only the failed rule's share, so the other rules would be left missing facts. To handle this, I'll remember the roots being fed in a member that is cleared once feeding succeeds. After `RemoveRule`, `AddRule` will ask the compiler to feed those roots again. Only roots still registered in `rete_.roots_` count as alive, because roots that belonged solely to the failed rule are gone by then. The refeed must come after `RemoveRule`, so that it never reaches the half-built nodes. If the refeed fails too, it is swallowed, because the original exception is the one to report. Re-feeding is safe because each fact goes through the remove-then-add cycle, so shared nodes do not end up holding it twice.

To make this work I'll pull the feeding loop out into a `Feed` helper that takes a list of roots and does nothing without an engine or with no roots. The restore entry point has to be public, since `AddRule` calls it.

Outside this file, `TRules::Add` also needs care. If putting the rule into its table throws after the network already holds the rule, it has to remove the rule from the network again, so that no node outlives its rule.

For the test, I'll replace the allocation functions so that the n-th allocation fails. I'll set up a rule with a predicate and a `not`, then add a second rule that shares those nodes and adds its own. I'll try every n up to the total the definition needs. For each failing n, the node count should return to its earlier value. After asserting more facts, the agenda should then equal that of a control engine where the rule compiled normally.